Paragraphs with `text-align: justify` are laid out as if they were aligned to the start. Every line stands at the left edge and leaves a ragged right side. Justified text should fill its box: each line that wraps should spread its leftover room evenly over its spaces so it ends at the right edge. This should hold even when the spaces sit between different nodes, and the drawn text, caret and clicks should all agree with the wider spaces. The last line, a line ended by a `<br>`, a line holding a single word, and preformatted text should keep their natural spacing.

Today `layoutBlockChildren` reads only an alignment fraction from the container's style through `webLineAlignmentFraction`. It records line ends only when that fraction is above zero. Justify evidently yields no offset, so those lines are never recorded and never moved. The existing keyword test even states that "justified lines stand at the start". That is only correct for a paragraph's last line, so I will reword that message rather than drop it.

Justification cannot be expressed as a fraction of the spare room. The room has to be divided among the spaces on the line, so I need more than the offset lookup `alignLines` does now. I will check the `text-align` identifier for `justify` separately. I will record line ends when either an alignment fraction or justify applies, and pass justify into `alignLines`. Stretching only at paint time, for example through extra word spacing, is the obvious cheaper route, but I am rejecting it. `lineBoxRects`, `caretRect`, `offsetForPoint` and the run `positions` would then disagree with what is drawn. The boxes and run positions themselves have to move.

The key distinction is why a line ended. Only a line that wrapped may be stretched. A line ended by a break, a kept newline or the end of the inline run stays natural. So each `LineEnd` gains a `wrapped` flag, and the wrapping path needs its own entry point that marks the end as wrapped before starting a new line. Every place that currently breaks a line on overflow needs a look, so that it uses this path and the others keep recording unwrapped ends.

Some edge cases need care. A lone word has no spaces and must stay at the start, not be shifted. A space between two nodes, such as the one before the bold element, must widen too. That means the widening accumulates across boxes on the line, not per text node. Preformatted text never wraps, so its over-wide line keeps its full width.

The test should use a 100px paragraph where "aa bb cc dd" takes 88px. That gives three gaps, each 4px wider. It should check the first word unmoved, the bold word shifted to 28, and the following text box ending at 100 on its first line. It should also check the drawn run's position after the widened space, and the caret and hit test at that offset. The line ended by `<br>` should not be stretched, the last line should stay at the start, the long lone word should stay at 0, and the `pre` line's width should be unchanged.